The monitor cannot decode CAN frames with a signal database today. Users want to load one or more database files so that the frames those files define are decoded in every view. The chosen databases should come back on the next start. A file that cannot be read must leave the earlier databases loaded, and the user must get a German message explaining why. The headless program should also accept databases and report how many frames it decoded.

Today MonitorSession registers only the reply and log, headless count, player, recorder, overview and true-load sinks, so nothing on the receive path knows about databases. I'm adding a SignalDatabases member plus a DecoderSink registered like the other sinks, attached to the current set in the constructor. The set has to be swappable while the channel is open. Rather than give the decoder its own atomics, the way RecorderSink did with m_recorder and m_pushing, I'm routing it through the HandOff helper that RecorderSink now also uses. LoadDatabase grabs the current set into a local `old` before calling m_databases.Load. That keeps the previous set alive until Replace returns, which is probably the point where the receive thread no longer reads it. I still need to check that Replace really waits for that.

If Load fails I return false and leave the decoder untouched, so the earlier databases stay. ClearDatabases follows the same pattern. Saving goes through settings::SaveDatabaseFiles unless `save` is false. RestoreDatabases and the headless path pass false so a restart doesn't rewrite the list, and RestoreDatabases collects one error per bad file while still loading the rest. Tests should cover three things. A failed load keeps the prior set and its count. Restoring keeps the list in the settings file. Replacing the set while frames flow never touches a freed set.